When a session closes or the port is let go while the emulated POD still has bytes to send, the emulator throws those pending bytes away. A real POD would still put them on the line for whoever opens the port next. That means late replies, which the link must learn to wait out, can never be tested. The pending output should survive. Only bytes that have already arrived should be dropped, and a pulled plug should lose everything.

Today `DropQueues` clears both `toPod_` and `toPc_` outright. Clearing `toPc_` erases bytes the POD has not yet put on the line as of `nowNs_`, as though the driver could recall them. On the real hardware those bytes are still in the POD and will reach the next opener of the port. Because the emulator drops them, a slow POD's late answer never shows up after a purge or reopen. So the new handling in `PodLink` and `TargetProgrammer::PrepareFlash` that waits for a quiet line before repeating a command cannot be exercised against the emulator.

I'll keep clearing `toPod_`. From `toPc_` I'll erase only the first `ArrivedCount(nowNs_)` entries, the bytes that have already reached the driver's side. That count probably never exceeds the queue's size, but I should check this before trusting the erase range.

`Unplug` is a different case. The POD loses power along with the bridge, so `toPc_` has to be cleared there before `LetGoOfThePod`, or a replug would replay stale bytes.

Tests should pin down three things. A byte still in flight is read after a purge or reopen. Already-arrived bytes are gone. Nothing survives an unplug.